When a mouse on its receiver is opened, the battery indicator appears at once as an empty outline before any charge has been read. That looks like a flat battery. The indicator should stay hidden until the first reading arrives, and it should still never show for a mouse on its cable.

Right now slot_OpenDeviceResult calls setVisible(isWirelessState) on m_batteryLabel and m_batteryPercentLabel. So a wireless mouse gets the indicator right away, still holding the battery0 image that needDeviceDialogShow left there. I plan to keep the wireless state and a "reading known" flag on the window. I will clear the flag on open and when the device goes away. slot_BatteryPower sets it, and one helper, showBatteryIndicator, decides visibility from both values. Setting visibility in each place by hand would let the three paths drift apart.

The test in the open-device case should pin down three things. The label is hidden right after the open. After slot_BatteryPower(55) it is visible exactly when the mouse is wireless. A wired mouse stays hidden even after a reading. Separately, the label's tooltips pick up the border-image rule, so borderImage has to take the widget and scope the rule with an #objectName selector. The battery style test then has to expect that selector form.